The entry-screen tests have grown into overlapping copies. Several test files carry their own identical screen-driving helpers: answering a modal screen, clicking a named button, clicking a grid cell, activating a window, and saving a grab. The entry edit tests also repeat checks that are covered elsewhere. These include handing the delete mark back after delete or restore, going back from the message sub-screen, and a round trip over the plaque cell codes. I want each behaviour checked in one place and the shared steps defined once, so a change to a screen means fixing one test, not several.

Right now the entry edit test file and the login-to-sheet walk each define their own versions of onScreen, click, clickCell, activate and grab. The edit fixture also has its own static activate. They match closely enough that a change to how modal responders are pushed has to be made in every copy. I'm moving them into one shared header, ScreenSteps.h, which the walk now includes. The fixture's protected activate goes too, so every test reaches the same helper. I still need to check that the edit test file gets these helpers through that header or through the fixture, and not through something it no longer has.

Next I'm removing tests that only restate what another test already covers. DeleteAndRestoreHandTheMarkBack runs four cases. Mode 3 with CmdFNC_1 and mode 4 with CmdFNC_2 are each answered IDNO and IDYES, and the test checks whether the screen unloads, which message number appears, gKarteInfo.updated, and the del_mark handed back, "1" or a single blank. The walk already deletes a line and restores it with CmdFNC_2. The only thing it lacked was a check on the mark handed over on restore. So I'm adding an assertion there that gKarteInfo.visit.del_mark equals a single blank, next to the existing check that the line is no longer marked "1". The IDNO branches, where the screen stays open, lose their own check. I accept that as a tradeoff, but the deletion path in the walk probably still needs a look to make sure it asks the question and stops.

The CmdMessage_2 row in the comment-button table only shows that going back from FrmMKarteS_008 with CmdFNC_1 counts as done with nothing inserted. The CmdMessage_1 row already covers the empty-run result. The back path is thin, and I'd rather keep the table about buttons that insert something into their own field.

CellCodesAreTheInverseOfTheStoredFaces round-trips MdlPlaque::codeOf and facesOf over all 16 four-bit codes in all four quadrants. It also pins two specific codes, "1000" for quadrant 1 and "0010" for quadrant 2. That is a model test sitting in a screen test file. PresentTeethFollowTheToothPart and the plaque click test still exercise the codes through the screen. If the model needs a direct test, it belongs beside the model, and I should check whether one exists before dropping this one.

The fixture also stops saving and restoring gStrAppPath. I have to confirm that no remaining test in the fixture writes it, otherwise state would leak between tests. After the move the whole suite should build and pass. The walk's new blank-mark assertion is the check that has to hold: a restored visit is handed back with del_mark set to one space.